Scaling outline entries is a hot loop, and each entry does a little more work than it needs. In the signed fast path, the rounding correction is taken from the input value, so the input has to stay live past the multiply. The choice of which coordinate pair to read is computed from a comparison on the entry kind. I want these per-entry steps trimmed so the scaler does less work per point. Every scaled coordinate must stay bit-for-bit identical for every entry kind and every value, including negatives, zero and the extremes of the range.

In the kSignedHigh path, scaleValue multiplies v by the reciprocal as a signed wide product and keeps the high word. For v < 0 that high word is one below the truncated quotient, so the code adds uint32_t(v) >> 31. This is right, but the correction reads v again after the multiply. The add therefore waits on both the product and the original input, and v has to stay in a register across the multiply.

The comment above the enum already bounds the high word. For v >= 0 it is floor(v × rest / em), which is non-negative. For v < 0 it lies below the negated quotient by more than 0, so it is at most -1. So the high word is negative exactly when v is, and its own sign bit is the same correction. I will compute the result as high + (uint64_t(high) >> 63) and narrow it once, so it depends only on the product. v = 0 gives a high word of 0 and no correction. The most negative v still gives a negative high word. I will reword the comment from "adding the sign bit" to "adding 1 for v < 0", so it no longer points at v's sign bit.

For scaleEntry, the second pair is now a select between two offsetof constants, keyed on kind >= kOutlineCubic. The unsigned test just before it already rejects any kind above kOutlineQuadratic, negatives included, so kind is a small bounded index. A four-entry constant table of byte offsets, indexed by kind, replaces the compare with one load, and it is one place to read which kind uses which pair. The table assumes the kinds are numbered 0 to 3, with the end-point kinds first and kOutlineCubic at 2. I still need to check the enum values to confirm this. If they can ever change, a static assertion beside the table would keep the two in step. I would rather do that than go back to the comparison.

A test should compare the scaled output against a straightforward reference for every entry kind. It should cover the extreme values, zero, small negatives and large magnitudes. It should also cover sizes below half the em (kSignedHigh) and the other two division modes, which keep their own sign handling. A kind beyond kOutlineQuadratic must still make scaleEntry return false without reading the table.